When a parked machine drives off and parks again, its wheel holds are reused, but nothing checks that the joint under each hold is moved rather than made again in the physics library. Nothing checks either that driving off allocates nothing on the first drive. I want both pinned down, so that parking and driving off stay free of heap allocations and physics rebuilds from frame to frame.

The ParkingAgainReusesTheWheelHolds test drives the vehicle off with kW and stops it twice. It checks that the hold becomes active again, and that the hold, cast to kit::HoldConstraint, is attached. It does not count allocations while the holds come off. The first drive is the likely risky one: keeping the detached holds somewhere probably reserves storage the first time. The test also cannot tell whether reattaching moved the existing joint or tore it down and built a new one. Both of those would allocate or churn the physics world, even though the hold object itself is reused.

I'll wrap each drive-off, meaning the key press and the two frames, in bftest::HeapCounter::Start and Stop and expect zero on both passes, with the pass number in the message. For the joint I need a way to see how many times a HoldConstraint has built its library joint. A build count on the constraint is simpler to assert on than spying on the physics library. After the second parking it should read exactly 1: built at the first park, moved since. The hold code itself probably needs work to move the joint in place and to keep detached holds without growing storage. The comment above the test should also state that the joints are moved rather than made again.